The command-line export and import take the input and output names as text in the current locale. A name that is not valid text there, such as bytes in a different encoding, can be mangled, so the wrong file gets read or written. If someone gives the input file as the output, even through another name for it, the run overwrites and destroys their tab. Stopping a run with Ctrl-C can also leave a half-written output file behind. Names should be used exactly as given, the input must never be the output, and an interrupted run should leave no partial output.

Today both `runExport` and `runImport` turn `line.input` and `line.output` into `QString` with `QString::fromLocal8Bit`. They read through `ui::readRegularFile` and write through `ui::saveFile` or the export functions, which take a `QString` target. A file name on this platform is just bytes. Round-tripping it through a locale decode is lossy whenever the bytes are not valid in that locale, so the name we open may not be the name the user typed. Nothing compares input and output either. `quorlin export tab.txt tab.txt` or an import onto its own source reads the file, then writes over it, and a failed parse still costs the user the original.

I want the command line to stay in bytes end to end. There appears to be a storage layer with a byte-oriented `storage::readRegularFile` returning `FileContent` (ok, bytes, problem), plus `storage::writeFile` and `storage::sameFile` in the atomic-file code. I'll use those and drop the `ui/FileAccess.h` dependency from this file. The export functions in the other file change to take `const std::string& target`, so I can pass `line.output` straight through. `saveWhole` decodes the name only for its message, with `QFile::decodeName`. The sound font is still a `QString` parameter. I'll switch it from `fromLocal8Bit` to `QFile::decodeName`, which is Qt's inverse of its own file-name encoding and should survive a trip back to bytes better than a plain locale decode.

Both commands need the same opening steps, so I'll put them in one helper in the anonymous namespace, `readInput`. It first asks `storage::sameFile(input, output)` and refuses with a message that names both files and tells the user to pick another output. Comparing identity rather than strings is the point, because a hard link, a symlink or `./tab.txt` against `tab.txt` must all be caught. If the names match nothing, it reads the input and reports "cannot read … : problem" as before. Only after a successful read does it install `storage::removePartialFilesOnSignals`. Before that there is nothing we could have half-written, and I don't want to change signal behaviour for a run that fails early. The helper returns `std::optional<std::string>` and prints through `fail` itself, so the callers just return 1. Since `std::string` converts to `std::string_view`, the awkward `constData`/`size` casts go away.

Some edge cases to keep in mind. If the output does not exist yet, `sameFile` must simply say no. Writing to a device or pipe is now a concern for the storage layer. The WAV path loses its own `replaceableProblem` check, so the rendering side probably needs a look to make sure it still refuses to rename over a pipe or device. The error text from `storage::writeFile` is a `std::string` now, so the import's message builds without `toStdString`.

Messages for read failures keep the same "cannot read X: why" shape. The export paths still report through `fail(problem.toStdString())`, so their wording comes from the export code.

Tests should cover these cases. An input name containing bytes invalid in UTF-8 is read and the output written under exactly the given bytes. Output equal to input, by identical name, by a different spelling and by a hard link, is refused with exit 1 and the input left byte-for-byte unchanged. A missing input reports the read problem. A run killed by a signal mid-write leaves neither a partial target nor stray temporary files, and any previous output stays as it was.